In the data menu, the two database items, "open data base *.Z07 / new project" and "open data base *.Z06", are always greyed out, so users can never reach a substance database from the menu. Both items should be usable for the whole session. When no project with a database is loaded, they should start a new project, as the Z07 caption promises. When such a project is loaded, they should let the user choose its substances from the chosen database again, without first creating a new project.

At present BuildMenus adds mnuOpenBank0 and mnuOpenBank2 and disables both at once with setEnabled(false). Their triggered handlers call mnuOpenBank_Click with the index. That function opens FrmStoffwahl::OpenDatabase with kDbZ06 for index 2 and kDbZ07 otherwise. The wiring exists but nobody can reach it. Enabling the items alone is not enough. Opening a database to pick substances only makes sense for a project that has reactions and uses a database. Without one, the selection form would have no reactions to work on.

My plan is to leave both items enabled and send their triggers through a small dispatcher, OpenBankItem(index). It reads app_.st. If ReactionCount is below 1 or NoDbProject is set, it calls mnuProjekt_Neu_Click. That path is the ordinary new-project flow, the same one the "New project" item uses, and matches "/ new project" in the caption. Otherwise it falls through to the existing mnuOpenBank_Click(index). I am not adding this check inside mnuOpenBank_Click, because other code may call it and expect a plain database open. A new-project check there could change that behaviour. A side effect is that mnuOpenBank2 also starts a new project when no project is loaded, even though its caption does not mention it. I accept that; the new-project flow probably prompts for the file it needs.

The test should check that both items are enabled. It should then trigger mnuOpenBank0 with no project loaded and expect the frmR_Input modal, which takes the reaction count. It should pick substances and reach the stoichiometry window. Triggering mnuOpenBank0 a second time should bring up no further modal, request a Z07 file and open FrmStoffwahl with an empty selection. It should leave ReactionCount unchanged and produce no messages.